After an upload is interrupted, speakers can be left in loader or test mode. The tool then refuses to work with them, and it has no command that puts them back. Users need a `nymctl runmode normal` command that returns every speaker on a port to normal mode, so a stranded network can be recovered without other tools.

The verb table lists each command with its words, a help line, its allowed options and a handler. It has fileinfo, upload and test-image, then the eq verbs. Nothing in it sends a run mode on its own. So when speakers sit in loader or test mode, a command such as list exits with code 4 and cannot fix the state. I am adding a "runmode" entry right after test-image, since it belongs with the firmware verbs. Its only word is "normal", and "port" is its only option. The handler is RunMode, declared next to TestImage in the header. I keep it to "normal" because loader and test mode come from an upload, and nobody should switch into them by hand. So "runmode loader" fails as bad usage.

The handler checks the port before it claims anything was sent. It then probably sends loader mode to every speaker and then normal mode. Tests should cover several things:
- The broadcast frames and the success output.
- That list works again afterwards.
- Exit code 1 for "loader".
- Exit code 2, with no output, for a missing port.
- That the list failure message points users to the new command.